The main README's "On Linux" example is already run as a script against the current build, so it cannot quietly go stale. Agent/README.md's "Starting and stopping" example, which shows how to start the project's agent, has no such check. It can drift from what the agent really does, or pick up programs from the search path instead of the ones just built, and nobody would notice. Both examples should be checked the same way: run from the top of the source tree right after building, in a shell that has no XDG_RUNTIME_DIR set.

Right now the test reads the first code block under "On Linux" in README.md. It checks that the first line is a cmake build and takes the directory named after -B in that line. It then drops every cmake line and rewrites each occurrence of that directory plus a slash to this build's directory. The result runs under bash -e ten times from the top of the source tree, with TMPDIR pointing into a temporary directory. After each run it looks for agents still listening there, kills any it finds, and stops after the first failing run. All of this sits inside a single TEST body, so Agent/README.md's example goes unchecked.

I want the same treatment for Agent/README.md's "Starting and stopping" block, so I am splitting the work into three pieces. One reads README.md's block. One finds the build directory that block names. The third turns any list of lines into a script against this build. The run-ten-times loop moves into a free function that both tests call. Because that function is no longer a test member, the early stop has to call ::testing::Test::HasFailure() explicitly. It is static and still reports on the test that is running. The markdown reader also needs an optional path from the top of the tree, with README.md as the default. That gives `section` and `firstCodeBlock` a second argument, and their error messages should name the file they actually read.

The script builder now loops over every line and skips any line that starts with "cmake ". That also covers the first line, so the special case of starting at index 1 goes away. The check that README.md's example begins with its build stays, inside the function that finds the build directory. I rewrite Agent/README.md's lines using README.md's build directory, not one from the agent README. That assumes the agent README refers to the same build tree, which is probably what a newcomer following both files has.

That assumption is also the main thing that could fail without anyone noticing. If the agent README used bare program names, or a different build directory, nothing would be rewritten. The script would then run whatever is on PATH, or fail for reasons that have nothing to do with the agent. So before running, the new test asserts that the script contains this build's Agent/morvessa-agent and MorvessaCLI/morvessa paths, each followed by a space, and prints the script if either is missing. Using ASSERT here means a badly written example fails with a clear reason instead of ten confusing runs.

Both runs should unset XDG_RUNTIME_DIR. A newcomer's shell may not have a login session that created it, and the examples have to work in that case too. I need to check whether the process helper's options can already remove a variable from the environment. If they can't, that has to be added next to the existing environment map. Where the agent listens without that variable is decided elsewhere, probably in the socket placement code. The leftover-agent sweep over the temporary directory is still what shows that everything the example started has gone away.

The tests should pin down three things. The main README example still runs cleanly after the refactor. The agent README example runs from the top of the tree with only this build's binaries. And neither example leaves an agent listening, across repeated runs, with XDG_RUNTIME_DIR absent. The repetition matters because a client that connects before the agent is listening fails only some of the time.